Painting a large 24-bit picture in the viewer is slow, because Qt scales 24-bit images much more slowly than 32-bit ones. Large 24-bit pictures should paint faster. The speed-up must never show stale pixels: after a rotation, or after pixels are written straight through the bitmap handle without telling the graphic, the next paint has to show the picture as it is now.

Today Draw only takes the direct painter path for Fast quality when no screen palette is in use, and it hands the painter a fresh L_ToQImage of the handle on every paint. For a 24-bit image, Qt's scaler is several times slower than for Format_RGB32. Converting once costs less than one such paint, so for pictures of at least 1 << 20 pixels in Format_RGB888 I keep a 32-bit copy and paint from that. I also let Smooth quality use the same painter path, toggling SmoothPixmapTransform, so it benefits too. Small or non-888 images are painted as they are. If the conversion yields a null image because memory runs out, I fall back to the original.

The hard part is keeping the copy in step with the pixels. Clearing it in Changed and SetBitmap covers rotations, and AssignTo moves it along with the bitmap. But code can write into GetHandle()->Image without calling Changed, so I store the image's cacheKey with the copy and rebuild when the key differs, since QImage's key follows every detach and write.

The test builds a 1600x800 red/blue band picture in RGB888, which is above the threshold. It checks the first paint, then a Rotate(180) plus Changed, then an in-place fill to green with no notice given to the graphic.